The amplitude field loses value on repeated arrow presses. It shows only two decimals, but each step is 0.0128 mV. When the field refreshes, it hands back a rounded number, so the steps do not add up. Three up-steps from 450 should read 450.0384, in the model and in the field text.

Today decimals_for takes the increment's decimal count into account only when it is three or fewer. Anything finer falls back to two. The comment assumed a DAC step was not worth showing because the slider still moves in fine steps. That breaks the field, though. The spin box displays two decimals of 450.0128 and then feeds its rounded text back on the next refresh, so each arrow step is partly or wholly lost. I'll drop the cap and take the increment's full decimal count alongside the floor of 2, the value's decimals and, when has_range is set, the minimum's. The existing clamp to kMaxDecimals still bounds the result, so very fine increments can't blow the field up. Integer types still return 0.

The number-format test that expected 2 for PANELMAIN_MUX_AMP now has to expect 4. The other cases, such as duty cycle at 2 and slave step at 3, should be unaffected. I'll add a view test that presses Up three times on the amplitude field. It should check that the model value is near 450.0384 and that the field text is exactly "450.0384", so any rounding on refresh shows up.